When the tracker process is stopped or busy (paused in a debugger, say), every frame the player sends it a row message and then blocks for the full reply timeout. Playback stutters badly, and each attempt leaves one more connection queued at the silent window. Callers need a SendMessageTimeoutA that bounds the wait per call. A window that has let a message time out should not be waited on again until it answers. Windows should take only the messages they allow from other processes through ChangeWindowMessageFilterEx. Idle peers should not be able to lock out real requests.

Today `send` connects to the window's socket, writes the request and polls until `Clock::now() + timeout`, servicing our own requests while it waits, then closes the socket whatever happened. Every caller gets the same fixed bound. `TrackerLink::notify` calls `SendMessageA` once per frame, so a tracker that is alive but not reading costs us that whole timeout on every frame. The closed connections do not help either: the stopped owner never accepts them, so they pile up in its listen backlog. `find` makes this worse, because it probes each candidate by connecting to it.

I want the wait to be chosen per call, with `timeout` kept as the default when none is given. When a send times out I will keep its socket open and remember it, keyed by socket path, as owing an answer. I prefer this to a plain "failed recently" mark with an expiry, because the open socket tells us exactly when the window recovers. Before any new send, a zero-timeout poll on the remembered fd checks whether it has anything yet. If it has nothing, we return nullopt straight away and open no connection. If it reports data, hangup or error, the window answered late or is gone, so I close the fd and forget it. `find` uses the same check: a window that owes an answer is alive but silent, so I return it as found without probing it. That keeps us to one outstanding connection per silent window.

In the receive loop, only a readable, hung-up or errored socket counts as answered, and an EAGAIN resets that. Any other way out of the loop, such as the deadline passing, leaves the socket remembered. The list of remembered sockets is capped, and the oldest is closed to make room. The destructor has to close whatever is still remembered. `SendMessageTimeoutA` reports failure, so `notify` only updates `lastSentRow_` when the send succeeds. A dropped row then counts as not sent, and the tracker gets the current row once it answers again.

On the serving side there are two things to fix. First, `serviceRequests` refuses new connections once `maxPending` are waiting, so sixteen idle peers can starve real senders. I will close the oldest pending connection instead of the newcomer. I will also replace the `timeout * 4` idle limit with its own silent timeout, whose value has to be settled in the header. The listen backlog goes from 16 to a named 64, to absorb more between two service passes. Second, every message currently reaches the handler. `publish` will take an optional filter. With no filter, everything is delivered as before. If the filter rejects a message, we reply 0 without calling the handler. The standard hooks will pass a filter over the window's `allowedFromOtherProcesses` list, so a window takes nothing from other processes until it allows it.

Outside this file, the header needs the new `publish` and `send` signatures, `silentTimeout`, the remembered-socket member and the `answeredSinceTimeout` helper. The hooks need a `sendMessageTimeout` entry. The window object needs the allowed list, plus `SendMessageTimeoutA` and `ChangeWindowMessageFilterEx` in the API. The tracker probably has to call the latter for `MSG_TRACKER_ROW`, and that still needs a look.

Tests should pin the following down. A send to a window that never answers returns nullopt after about the given wait. A second send to that window returns at once without a new connection. After the owner finally replies, sends work again. `find` still returns the silent window. A message outside the filter gets 0 and never reaches the handler. Seventeen idle connections followed by a real request still get that request answered. The remembered-socket cap closes the oldest entry.